On boards other than the classic one, Assist, Demo, Safe hint, Play, Step, Stop and Record are always greyed out. Players on those boards should get the solver's help, demos, playback and records just as on the classic board.

Today ComputeControlStates turns off Assist, Demo, Safe hint, Play, Step, Stop and Record, in their button and menu forms (Demo and Safe hint only as menus), whenever ControlInputs::otherBoard is set. GameWindow::UpdateControls sets that flag for every layoutPlay_, and it also forces assistOn and playbackRunning to false there. That blanket rule is the only reason these controls stay dead on other boards. Since LayoutPlay is being taught playback, assist looks and records, I drop the otherBoard branch and the field itself. The ordinary rules then decide these controls, so Step and Stop probably stay off until a playback runs. In UpdateControls I take playbackRunning from layoutPlay_->PlaybackRunning() and keep redo off while it runs.

Other parts of the window have to change with this. A deal on another board must end any running or stopped playback and demo. A pair the player takes, or a pair undone, must clear the waiting clock. The cleared end screen must not appear mid-playback. In the OtherBoardTest, Assist, Demo, Safe hint, Record and Play should be enabled after play, while Step and Stop stay disabled.